The exam screen tests press buttons by calling the controller's click handlers directly, such as nextClick, markClick, analysisClick and the result overlay's browseClick and exitClick. That skips what a real user meets: whether the button is visible, whether it is wired to the handler, and whether something like the style notice covers the screen. The tests should press controls the way a user does. For an exam run with no questions, they should check that the page-turn buttons are hidden, rather than calling the handlers and only checking that no alert appears. That way wiring or visibility regressions make the tests fail.

Today the exam tests call controller methods straight away. In the paging-animation test, `vc->nextClick()` drives the slide. In the empty-run case, `empty->nextClick()` and `empty->markClick(nullptr)` are called on a controller whose pager holds no questions, and the only check afterwards is that `ui::AlertView::visibleAlerts()` is empty. The result overlay is closed through `browseClick()` or `exitClick()`, and the explanation toggle through `analysisClick()`. None of this proves that `nextButton`, `btnBrowse` or `btnExit` actually trigger those handlers, or that a user could reach them.

I'll switch to `ui::testing::tap` on the real outlets: `*vc->nextButton`, and `*overlay->btnBrowse` or `*overlay->btnExit`, chosen by the case's action. For the analysis toggle I'll use a fixture helper, `tapAnalysis()`, because the control it goes through is probably not a single plain outlet. The records tests get the same treatment with `tapFavourite()` and `tapMark()`. Those helpers need a look in the shared fixture so that both suites use them the same way. The slide test still expects `scrollSlide` to be 2 right away and user interaction to be disabled. A tap that goes through the real target-action path should keep the timer firing at once, but I should confirm that tap dispatches synchronously.

The empty run is the awkward case. Tapping hidden buttons is meaningless, and a user can't do it. So the honest check is that `nextButton` and `previousButton` are not visible when there is nothing to page or hand in. The no-alert check stays as well. Before pushing the empty controller, the earlier screen may have shown the style notice. It sits under the identifier "styleLayer" and would cover later taps or visibility checks, so I dismiss it by tapping it, but only if `findByIdentifier` finds it, since it may not always appear.

What the tests should pin down: a real tap on next starts the two-point-per-tick slide and locks touches; tapping browse or exit removes the overlay from its superview; two analysis taps send `displayRadioResult()` and then `dismissRadioResult()` to all three pages; and an empty run keeps its navigation buttons hidden. If any visibility assertion fails, the controller code may need to hide those buttons when the pager is empty. I still need to check that before relying on it.